When a collection holds an item whose class is a registered descendant of the collection's item class, streaming writes it as a plain item and reads it back as the base class, so its subclass and identity are lost. Such items should be written with their actual class and read back as that class.

The header comment describes the text format. A collection is written as `Items = <` followed by `item ... end` blocks, and every block becomes an instance of the collection's item class on reading. Nothing in the format records which class an item actually is. A collection that mixes descendant items therefore reads back as plain items, and any published properties that belong only to the subclass probably fail to load or go missing. I want to name the class only when it differs from the collection's item class, as `item: TDemoSpecialItem`. Plain items keep the bare `item` form, so existing streams and output stay the same. The class has to be registered so the reader can resolve the name.

I still need to check the writer and reader code and make both handle this. The reader should probably reject an unknown class name or one that is not a descendant of the item class. The header example and the rules paragraph should show a mixed collection. A test should round-trip a collection holding both kinds of item, check that each one comes back with its original class and its Caption, and check that plain items are still written without a suffix.